The main window and the About window still go by names that say nothing about what they are: Form1 and frmAbout. Their entry points are named the same way: Form_Load, QueryUnload, Command1_Click, Command2_Click, Timer1_Timer and checkupdates. Anyone reading the tests, the benchmark or the app code has to learn what each one means. The main window and the About window should have descriptive class names, headers and handler names that state what they do. Behaviour must stay exactly the same, and the tests and benchmark that drive these windows must follow the new names.

Today the main window class is app::Form1, declared in app/Form1.h. Its start-up routine is Form_Load and its close handler is QueryUnload. The About dialog is about::frmAbout in about/frmAbout.h, and its OK, check-version and timeout slots are Command1_Click, Command2_Click and Timer1_Timer. The update check it starts on opening is checkupdates. None of these names says what the thing does. Form_Load runs start-up unless the window is already closed. QueryUnload saves the current row as the default palette and never refuses the close. Timer1_Timer is the check's time-out. The help-menu tests read "Form1& w = f.load()" and "WhenShownModally<frmAbout>", so they only make sense to someone who already knows the mapping.

The fix is a rename and nothing more. Form1 becomes MainWindow in app/main_window.h. Form_Load becomes startUp and QueryUnload becomes saveOnClose, describing what each does. frmAbout becomes AboutWindow in about/about_window.h. Its slots become confirm, checkNow and checkTimedOut, and checkupdates becomes checkForUpdate. The connect calls in the AboutWindow constructor, the QPointer<AboutWindow> self in checkVersion, and showAbout in the main window, which creates the dialog and calls checkForUpdate, all follow. The bench program constructs the window and calls startUp directly, so it changes too.

I am deliberately keeping the object names the controls carry: "Image1", "Label6", "Command1", "Command2", and the member Timer1. The test helper AboutControls finds widgets through named<QLabel>(w, "Image1") and similar calls, and the tests refer to controls(about).Label6 and Command1. Renaming those is a separate and larger change that would touch every lookup by string. Here I only rename types, files and handler methods. Member names such as okButton_ and checkVersionButton_ already read well.

The risky part is anything that refers to the old names indirectly. String-based lookups only use control object names, which stay. Any build file that lists Form1.cpp or frmAbout.cpp needs the new file names, and that still needs a look. Any other test or source that includes the old headers or calls Form_Load or QueryUnload must move too, or the build fails, which at least makes misses loud. The include order in the main window's help source shifts because main_window.h sorts after data_locations.h.

In this test file the changes are mechanical. The using-declaration becomes about::AboutWindow. WindowWithDesktopOpener holds an app::MainWindow. The PdfManual and OnlineManual tests bind app::MainWindow& from f.load(). The AboutCommand fixture's runAbout takes std::function<void(AboutWindow&)>, watches WhenShownModally<AboutWindow>, and keeps a QPointer<AboutWindow>. The CheckVersionButtonRunsTheManualCheck lambda takes AboutWindow&. The assertions do not change: the Help.pdf path, the manual address, the message counts per OpenOutcome, topmost and pointer state while shown, and the clicks on Command1 and Command2.

Since behaviour is meant to be identical, the existing tests are the check and they should pass unchanged apart from the type names. They cover the About window shown modally over the main window after the check, closed by OK, surviving a server that never answers, and the manual check button. They also cover both manuals' error messages for every outcome except handed-over. If any of them changes result, the rename has broken something, most likely a connect target or a missed call to the start-up routine.